The fast path for flat, axis-aligned textured quads can draw pixels that differ from what the general triangle rasterizer would draw for the same quad. There are two causes. First, a row of texel columns is treated as a contiguous run, ascending or mirrored, after checking only its first and last entries, so clamped or repeated columns in the middle get copied as if they were consecutive. Second, when a pixel's texture coordinate lands very close to a texel edge, the fast path and the triangles can pick different texels. The fast path should produce exactly the triangle result, or decline the quad and let the triangles draw it.

Right now the span kernel decides whether a row's texel columns form a straight run by looking only at the ends. It treats the row as ascending when `cols[0]` is non-negative and `cols[n - 1]` equals `cols[0] + n - 1`. For 32-bit textures it treats the row as mirrored when the last column plus `n - 1` equals the first. Any columns in between are never looked at. If clamping to the texture edge or repeated texels put duplicates in the middle, the ends can still line up, and the row gets copied straight across, which is wrong. The fix is to check every column. I walk the row once and keep two flags, ascending and descending, and stop as soon as both are false. The mirrored case needs `cols[0] >= n - 1` so that no index going backwards drops below zero. When n is 1 the row counts as ascending only, since descending needs n > 1. The loop costs O(n) per span. That is cheap next to copying the pixels, and it still keeps the fast copy path for the real run cases.

The second problem is in `FastQuad`. It computes one texel index per column from the plane at `y0`, and one per row from the plane at `x0`. The triangle path reaches each pixel's coordinate by stepping from the start of its span. Its planes can also differ from this quad's plane within the flatness tolerance checked earlier. Where `c * size` sits almost exactly on an integer, the two paths can floor to different texels. I can't make the two computations match bit for bit without duplicating the triangle stepping. So I detect the risky cases and return false, which leaves the quad to the triangles. Pixel centres that map to texel centres, the usual blit case, land half a texel away from an edge and never trip the check.

For the margin I take 1e-8 times the texture size times the largest absolute value of that attribute over the four vertices, with a floor of 1. This scales with how large the coordinates are, so the relative rounding error is covered. I chose a margin well above what the two paths can actually differ by, as the comment says. I compute it separately for u and v and pass it into `texelIndex`, which sets a shared `nearEdge` flag. A huge or non-finite scaled value also counts as near an edge. I write that test as `!(fabs(scaled) < 1e8)` so that a NaN is caught too. The existing clamp to ±1e9 and the border/clamp handling stay as they are.

The check has to run after both the column and row vectors are filled and before anything is drawn. Returning false at that point leaves nothing half done. `mQuadCols` and `mQuadRows` are scratch buffers, so changing their size does no harm.

Tests should cover several cases. A quad whose columns clamp in the middle, for example u running past the edge with border off, so the ends still match a run pattern. It must render the same as the triangle path. A mirrored quad with a repeated column must not take the mirrored copy. A quad whose pixel coordinates sit exactly on texel edges, such as a half-texel offset, should fall back and match the triangles. A plain 1:1 blit, with both orientations, should still take the fast path.